The comment on the BesselKN threshold tests says the bisection replica was written "from the description of the algorithm, not with this code." That wording is awkward and easy to misread. It should say plainly that the replica of the finite sum and guards was written independently of this code, from the documented algorithm, so readers trust the threshold pairs.

The comment explains how the exact threshold pairs (last refused double, next double) were found. They came from bisection over doubles, using an IEEE-double replica of the finite sum and the four guards. The point of that sentence is independence: the replica was not derived from the implementation under test, so the thresholds are a real cross-check. The current phrasing, "written from the description of the algorithm, not with this code," reads clumsily. "Not with this code" could also be taken to mean the bisection simply wasn't run against this code, rather than that the replica was written separately from it.

I'm only rewording the comment. It will say the replica and guards were written apart from this code, from the documented algorithm. The comma placement will make "written" apply to the replica as a whole. Nothing else in the comment changes, including the mpmath ratio explanation and the 1e-14 tolerance. Test logic is untouched, so no new test is needed. The existing assertions stay as they are.